The outbreak-cycle draws round with their own local half-to-even helper instead of the shared text/number rounding used elsewhere. That means two rounding routines have to agree. The seqforge year-type code should use the platform's common rounding. The header should also state the value range the outbreak parameters are expected to stay within.

Right now the year-types header declares `RoundHalfEven`, and the source implements it with `std::nearbyint`. It relies on the default floating-point mode to send halves to the even neighbour. `OutbreakCycle::DrawInterval` and `DrawOutbreakLength` call it on `(max - min) * rng.Next() + min`. The platform already has `textio::CInt`, which I'll use in both draws. I'll then delete `RoundHalfEven`'s declaration and definition, and drop `<cmath>` in favour of `platform/textio.h`. Keeping a second rounding routine only invites the two to diverge. `CInt` probably rounds into a 16-bit range, so I still need to check its signature and its half-to-even behaviour.

That is why I'm documenting on `OutbreakParams` that P2..P7 lie within -32768..32767. The rounded draw of a value between min and max then stays within 16 bits too. The counters stay 32-bit, since a long quiet run after a large Last outbreak can still exceed 16 bits. Other callers of `RoundHalfEven` must be checked and switched as well. A test should pin down a draw landing exactly on .5, which should come out as the even neighbour. It should also cover parameters at the 16-bit extremes and the max < min branch.